The main window, the screenshot tool and the cloud desk tests each build cloud request URLs their own way. Some do it through private wrapper helpers. Others hand-write query strings such as "setpaid&uid=8001&sid=…" or "setprinttag&…" and append them to the server URL. When the cloud action format changes, these copies drift apart, and a test could pass against a URL the app never sends. Every caller should build its cloud requests the one shared way the application already uses.

In the main window I have three file-local wrappers: RoomStatusUrl, FinishUrl and PrintTagUrl. Each one only forwards to GetRoomStatusRequest, SetFinishRequest or SetPrintTagRequest, passing CurrentLogin() (and TPrintTag::Head for the print tag). They add nothing, and they hide which builder runs. RefreshCloudBoard, ReleaseTable and ReportPrinted can call the builders directly, so I can delete the wrappers. The behaviour stays the same: the same login, bill number and tag type go into the same functions.

The real duplication is elsewhere. The screenshot tool and the cloud desk test each have a Cloud() helper that glues hand-written action strings, with hard-coded uid/admin 8001, onto SysInfo.Url. I'll replace those with SetPrintTagRequest, SetPaidRequest and SetBookOrderRequest built from CurrentLogin(), and include uCloudActions.h. The tool no longer needs utFunctions.h, because the entry time was only URL-encoded by hand for the handmade booking string. I still need to check that SetBookOrderRequest encodes the entry value itself, and that CurrentLogin() gives 8001 under the simulator, or the paid and booking calls will change meaning.

The paid-table test should keep asserting that the response contains "success" and that the board goes to state 2. That shows the shared builder produces a request the cloud simulator accepts.